The code in this file does not follow the project's formatting style. Several `case` labels share one line, and a constructor's initializers are comma-trailing with an empty body split over two lines. Bring it into line with the formatting used elsewhere so diffs stay clean and readable. Behaviour must not change.

Right now `isStartOfFrame` lists its marker values in two packed rows of `case` labels, 0xC0 through 0xC3, 0xC5 through 0xC7, 0xC9 through 0xCB and 0xCD through 0xCF, all falling through to `return true`. The `RemoteImageSize` constructor puts `url_` and `completion_` on one initializer line and gives the braces separate lines. The sibling files getting the same treatment use one initializer per line with a leading comma and a collapsed `{}` body, and they rewrap long calls and lambdas. So this looks like a formatter run applied across the project, probably with one-case-per-line and break-before-comma settings. I reformat to match rather than hand-tune spacing.

This is purely whitespace. The only real risk is dropping or mistyping a marker while splitting the case labels. The same thirteen values must survive, with 0xC4, 0xC8 and 0xCC still absent, and the member initializer order must stay as it is. A test over every byte value should confirm that `isStartOfFrame` returns true for exactly those thirteen values, and the existing size-detection tests should keep passing.